When an uninstall asks the running instances of a Flatpak app to quit, nothing actually quits. The SIGTERM goes to the sandbox's init, and the kernel drops it. The app's own processes should get the request instead. Only our user's processes should be signalled, and only those in the removed installation.

Today `terminate` walks the live instances and keeps those whose id matches and whose deploy sits in the given installation. For each one it opens a pidfd on bwrapinfo.json's child-pid and sends SIGTERM there. That pid is the init of the sandbox's PID namespace. It is a reaper with no handler, so a SIGTERM from outside the namespace is discarded and the app keeps running. The fix is to leave the init alone and signal each process below it. I find those by reading /proc/<pid>/status: PPid picks out the init's children, and the real Uid lets me skip any process that is not ours.

I'll add a `root` parameter defaulting to "/" so that /proc can be read from a test tree. The return value now counts instances that had at least one process signalled. If a child ends between the /proc read and the signal, it should be skipped, so I'll check the pidfd before sending. The tests need a fake sandbox with an init and its children in place of the forked sleeper. They should pin down three things: every child gets SIGTERM, the init gets nothing, and the other installation's instance gets nothing.